The results table window still shows its Japanese title even when the program runs in English. It also picks its width from a fixed number, and only when the Al-equivalent graph first appears. In English the column headings are longer, so with that fixed width some columns are cut off and the user has to scroll or widen the window by hand. The window should take its title from the translation. It should open wide enough to show every column in full, plus the graph when there is one, but never wider than the screen.

Today the constructor sets the window title from a literal Japanese string, so it bypasses the translation that the rest of the UI now goes through under the "Tessaroven" context. In the modelReset handler, if a profile exists and the graph is still hidden, the window widens to at least the constant kWidthWithGraph and the splitter gets kGraphWidth for the graph. The comment on that constant says it was chosen to fit the table's eleven columns beside the graph. That choice suits the Japanese headings, but English headings are longer, so the constant is simply too small. When there is no profile, nothing sizes the window at all.

Adjusting the constant would only move the problem to the next language or the next font. I would rather measure. After every reset I resize the header sections to their contents and add up the parts: the header length, twice the frame width, the vertical scrollbar's hint, and the layout's left and right margins. When a profile is present I also add kGraphWidth and the splitter handle. I then cap the result at the screen's available width, if screen() returns one. The window only grows, never shrinks, so a user who widened it keeps that width. A user who makes it narrower later just gets a scrolling table. This runs whether or not a graph is present, which also covers the case with no graph.

I still want the splitter sizes set only when the graph first appears. Otherwise each reconversion would undo the user's split. isHidden() changes as soon as setVisible runs, so I read it into graphShown before that call. The splitter split still uses the existing rule of max(width/2, width − kGraphWidth). Since kWidthWithGraph is no longer used, it goes away. The new code needs QScreen and QScrollBar included.

A test should switch to English, convert the worked example, and open the table. It should check that the title is translated and that the window is at least as wide as the header plus the graph, unless the screen's available width is smaller. A second reset should leave the splitter sizes as they were.